Hosts currently show the plug-in as having one program with an empty name, which appears as a blank entry in VST3 "Factory Presets" or LV2 preset lists and selects nothing. The plug-in's presets live in its own browser, so hosts should be offered no program at all.

Right now the processor reports getNumPrograms() as 1 and getProgramName(0) as an empty string, and the existing test asserts exactly that. Hosts enumerate every program. VST3 shows them under Factory Presets and LV2 writes them into the manifest as presets, so users see a nameless entry that does nothing when chosen. The real presets are handled by the plug-in's own browser. Publishing a single named placeholder would still be an idle program, so the processor should report zero programs. That change probably belongs in the processor's program overrides. I need to check that the rest of the program API (current program, set, rename) still behaves sensibly at zero, and that JUCE's wrappers accept zero rather than forcing one.

In the test, I drop the old expectations of one program and an empty name from the bypass test. I add a separate test that checks every reported program has a non-empty name, so a future program list can't reintroduce blank entries. It also pins the count to zero.